Download workers can outlive the process-wide state they use. A stopped worker may still be unwinding when the program exits. It can then lock the picture-hook mutex, the live-thread mutex or the condition variable after static destruction has torn them down. Also, WaitForAll can return while a finishing thread is still notifying. Separately, when a page's log, fetch, lock or save fails, the worker goes on to the picture step anyway, and whether new links are shown uses a flag read once, which can be stale. Exit should be clean, a failed page step should end the worker, and link listing should follow the task's current view.

Today the picture hook, its mutex, the live-thread counter, its mutex and the condition variable are plain namespace-scope globals. They are destroyed during static destruction at exit. Stop() returns at once, and a worker's thread can still be running afterwards. It may be finishing a picture step that takes the hook lock, or calling ThreadFinished. If the main thread leaves main meanwhile, that worker locks a destroyed mutex. The cleanest fix is to keep all of this state in one struct, allocated once on the heap through a function-local static pointer and never freed. Reaching it through Globals() also sidesteps initialisation order. Making them function-local statics that are still destroyed would not help, because destruction is the problem. The leak is a single object for the life of the process. The write-claim set and the HTTP share locks and trusted PEM need the same treatment, so those change alongside.

ThreadFinished has a second hazard. It drops the live lock and then calls notify_all. A waiter in WaitForAll can see the count reach zero in between, return, and let the process exit while this thread still touches the condition variable. With the object never destroyed that would no longer crash. The guarantee I actually want is stronger, though: once the count is seen to drop, the thread touches nothing of the process's. So I notify while still holding the lock, and I state that in a comment. The cost is a waiter waking only to block briefly on the mutex, which is negligible here.

In TWorkerRun, PageStep returns void, and Execute only checks IsStopped afterwards. When Log, FetchPage, the page-lock Acquire or SavePage fails without a stop, Execute falls through into PictureStep for a page URL. That probably repeats a download or logs nonsense. I make PageStep return bool: false on every early exit, and !IsStopped() at the end. Execute then runs PictureStep only when the page step succeeded. Returning at the end based on the stop flag keeps today's behaviour for a stop during link queueing.

The shown state is snapshotted into m_shown once, under Locked, after the links are counted. The view can be opened or closed while many links are queued, so the snapshot goes stale. I drop the member and read task->Shown() inside the Locked block that already adds each item in QueueLink. That check is under the gate and costs nothing extra. The posted main-thread call still rechecks Shown(), so a flip after the read is harmless. Removing the separate Locked call also removes one early return on stop. The loop condition !IsStopped() and the final return value cover that case.

Edge cases: ThreadStarted and LiveThreads just switch to the new accessor. The WaitForAll predicate must read through Globals() too, inside the lambda. For the picture hook, SetPictureSavedHook(nullptr) still clears it under the same lock, so a worker mid-call finishes before the clear returns. The command-line Run also needs to wait for pending add-image threads after clearing the hook, so no saved picture is lost before the library is written.

Tests should run under ThreadSanitizer. One should stop a task with workers held mid-transfer, call WaitForAll, and exit without reports. Another should give a page URL whose fetch fails and check that no picture step follows, which shows up as no extra file and no "saved" log. A third could toggle the task's shown state while links are queued and check that list rows follow the current state.